Before the journal code trusts the folders above its state folder, it needs to know whether a user other than this one and the superuser could put something else under any name the path passes through. Today the path walk reports only the last folder that others may write. That answer is too coarse. It counts every sticky folder as shared, even when the name passed there belongs to this user or to root. It also ignores folders owned by another user that nobody else may write. The walk should report the last folder where such a replacement is possible, including folders met while following links.

Walk resolves a path one name at a time from an open folder. Its `stand` lambda runs fstat on the folder it stands in, or takes a known status, and records `shared` whenever `OthersMayWrite` holds. That test treats the sticky bit and the group and other write bits alike, and it never looks at who owns the folder or the name. `shared_folder` answers whether anyone besides the owner may write a folder. The journal code asks something else: could a different user change where this path leads? For that question a sticky, world-writable folder is harmless when the entry we pass is ours or root's. A folder owned by some other user is not harmless, whatever its mode, because its owner can rename entries in it. The journal side currently checks only its own folders, by lstat on the path text. It needs the walk to answer for everything above them.

I'll add `OthersMaySwap(folder, name)` and keep `OthersMayWrite` unchanged, since `shared_folder` keeps its meaning for existing callers. Bending the old predicate would change those callers quietly. The new test treats this user and uid 0 as trusted. A folder owned by anyone else means a swap is possible. A trusted folder with neither group nor other write bits means no swap. Otherwise a swap is possible unless the folder is sticky and the name's owner is trusted. Under an access list the group bits are the mask, as the existing comment on `OthersMayWrite` notes, so the same reading of the group bits should carry over.

To apply the test at each step, the walk has to keep the status of the folder it stands in, not just a yes or no. I'll turn the local `st` in `stand` into a `here` that lives for the whole walk. `stand` fills it from either the known status or fstat. A new `pass` lambda takes the lstat of the name just met and records `done` (or "." for an empty relative prefix) in `swappable` whenever `OthersMaySwap` holds. I'll call `pass` right after a name's status is known and before the link branch. That way a link's own name counts in the folder that holds it, and once the link is followed the names inside its target are judged in their own folders. Every place that copies `shared` into `out` must also copy `swappable`, and the move assignment of `ResolvedPath` must move it as well, or moved results will silently lose it.

Edge cases to watch. When the walk ends at a missing name, it returns before calling `pass` on that name, so `swappable` covers only the names that were actually passed. A path ending in "." lets the caller judge just the folders above a base. The journal code probably resolves the parent of its state folder that way and then walks its own names itself. `here` must be refreshed every time the walk steps into a new folder, including the roots it restarts from after a link. Otherwise `pass` would judge a name against the wrong folder.

Tests should pin down several cases. A sticky world-writable folder holding a file of this user leaves `swappable` empty but still sets `shared_folder`. A non-sticky group-writable folder sets `swappable`. A folder owned by another uid sets it even when its mode is 0755. A relative walk reports ".". A link stored in a swappable folder marks that folder even though its target lies elsewhere. A moved `ResolvedPath` keeps the value.